The fields of the shared kernel structures that these allocator tests check are now stored so that reads stay correct at any byte offset. This covers the global counters (segment count, dbrt segment count), the segment entry sizes (size, used, free, base) and a block header's owner. The tests still compare those fields directly and no longer fit the new field types. They need to read each field's value explicitly, so they compile and keep checking the same allocator behaviour.

The allocator tests pass fields such as kgd_->nsegs, kgd_->ndbrt, seg->size, seg->used, seg->free and block->owner straight into ASSERT_EQ and EXPECT_EQ. The test macros take their arguments by const reference and need equality and printing for them. With the fields now wrapped for unaligned storage, that binding and comparison probably no longer works as it did. The clearest cure is to read each wrapped field through the small value accessor, val(), at the point of comparison. The expected constants and the checks themselves stay exactly as they are.

I wrap only the fields that changed type. seg->flags, head->seg_entry, head->free_head, prev_block, prev_free and next_free stay compared as they are. seg->base + 8 already works, because the wrapper seems to convert for arithmetic. The comparison of block->owner with seg->base has a wrapped value on both sides, so both need val(). Assignments such as kgd_->ndbrt = kMaxDbrtSegs - 2 stay as they are, since writing through the wrapper seems fine. I could instead give the wrapper operator== and a gtest printer. But an explicit read at each check keeps the macros working on plain integers and matches how the neighbouring test files are being adjusted, with val() for struct fields and load_u32 for the raw event rows.

No test meaning changes. The new-segment test still pins the segment count going up by one, one dbrt segment, size equal to used with nothing free, and the single block owned by the segment base. The limit test still pins that kMaxDbrtSegs is reached and that a further add fails without adding a segment. Any other test file reading these fields probably needs the same treatment, and that still needs a look.